The output-fault tests have two small code-quality problems. The attestAfter helper in the OutputFaults fixture uses no instance state but is declared as a member function. The concurrent-runs test also builds two nearly identical shell command strings by hand, differing only in the report data. The wanted outcome is that the helper's signature reflects that it needs no fixture state, and that the concurrent script is built without duplicated text. Test behaviour should not change.

attestAfter takes its options, setup, output and ccel as parameters and builds a script from them. Nothing in its visible body touches a member of the fixture, so I can declare it static. I still need to check the rest of its body, past what I'm looking at, before I commit to that. If it does read something like output_, static won't compile. Callers inside the fixture's tests keep working unchanged.

In ConcurrentRunsLeaveOneWholeDocument, each round builds run1 and run2 by chaining string + operations, identical except for "01" and "02". It then hands "run1 & run2 & wait" to /bin/sh. I'll loop over the two report-data values instead. Each pass appends the tool, the attest arguments, the data, --output output_, --ccel-event-log large and a trailing " & ". After the loop I append "wait". That gives the same command text as before, so both runs still go to the background and the shell waits for both. Appending piece by piece with += also avoids chains of temporaries. The assertions stay as they are: stderr must be empty, and the written file must equal one of the two solo documents. No new test is needed, because the existing one already pins down that the output is never a mix of the two documents.